Job logs served by GetJobLog and GetJobInfo can be wrong. When a task event announces a message created at the same time as the last one a filling read, the server cannot tell whether it is new or a duplicate. The log may then hold a doubled or missing entry. Before logs are served, the database should be able to settle such cases with the TaskManager.

Today the Database base class gives operations BeginOperation and the access-mutex hooks, but nothing that runs before logs are served. The database that backs onto the TaskManager can now mark a log as unsettled when an announced message is ambiguous. Settling it means asking the TaskManager for its messages after the filled ones, which is a remote call. That call must not run under the access lock. So I am adding a public PrepareJobLogs that forwards to a protected virtual PrepareJobLogsSelf, the same pattern as BeginOperationSelf. The default does nothing.

I am not settling inside DatabaseAccessGuard or during ForEachFilteredInstalledJob, because both hold the lock. GetJobLog calls PrepareJobLogs before it iterates. GetJobInfo calls it only when logIDs is non-empty, and both check that call.database is non-null first. A test should pin down three things: a log that is unsettled before a GetJobLog call is settled when it is served; the lock is not held during the question; and GetJobInfo without log IDs never calls it.